When a line gives the right plate, the banner only says "Rigtigt!" and then fades. It says nothing about whether the line was as short as it could be, so a player who solved the task the long way gets the same praise as one who found the shortest line. After a right answer the banner should rate the line against the shortest one, with one to three stars at a glance and a short sentence. The banner should also be able to show a tip. A tip does not fade. It stays until the floor, the task or the run changes.

Today the banner reacts to `VerdictShown`. For a wrong verdict it fills the hint from `DifferenceHint`. For a right one it shows the title and nothing else. `Show` sizes the widget from the title and the hint lines and starts `FAge` and `FFrames`. `Tick` drops the banner once `LifeMs` has passed, and `paintEvent` fades it over the last `FadeMs`. The header comment already promises "a few stars", and `Star` already draws a gold star, but no rating ever reaches the banner. The banner also has only one mode, and that mode fades. A tip cannot be shown in a banner that removes itself after a few seconds.

For the rating, I gather the line from `window.FMachines` by taking each slot's `FMachine`. I pass it with the task to `RateRightLine` from the line advice model and get back a `TLineRating` with `Stars` and `Sentence`. Reading the floor at verdict time is fine because the floor cannot change during a run; the line is the one just run. The sentence becomes the single hint line, but only when it is not empty. The star count goes into `Show` through a new parameter that defaults to 0, so existing callers keep working. `Show` stores the count clamped to 0..3, and only for `vdRight`. A stray value or a wrong verdict therefore never paints stars.

`Star` gets an `earned` flag that defaults to true, so existing calls still draw gold. Unearned stars are drawn grey, which makes a two-star result readable as "one short". The star row takes `StarRowPx` between the title and the hint. That row has to count in the height calculation as well as in painting, or the hint text would overflow. To avoid two copies of the sizing code, I split the geometry, accessible name, raise and show out of `Show` into a `Place` helper. `Show` and the tip path then differ only in their state and in the timer handling.

A tip is a mode flag, `FTip`, not a separate widget. It reuses the panel, a blue ink, the "Tip" title and the hint line, and it never has stars. It must stay put. So the tip path stops `FFrames` and invalidates `FAge`. `Tick` returns early for a tip, and `paintEvent` forces full opacity rather than relying on the age fallback. `Show` and `Drop` both clear the flag, so a verdict that follows a tip is not frozen. Colour, opacity and `right` all check `FTip` first.

The lifetime rule needs one new connection. A tip describes the floor at the moment it was asked for, so `FloorChanged` drops the banner, but only while it shows a tip. A right or wrong verdict should still live for its normal time while the player starts editing. `PlateCleared` and `TaskChanged` already drop the banner in any mode. In the header I add `Stars()` and `ShowsTip()` for tests and callers, update the file comment, and note the meaning of `stars`. Whatever asks for a tip still has to call the new entry point, and that call site needs a look.

Tests should pin down several things. A right run yields a star count in 1..3 and the rating sentence as the hint. A wrong run yields 0 stars and the difference hint. The banner is taller when stars are shown. A tip is still visible after `LifeMs` and reports `ShowsTip()`. A floor change drops a tip but leaves a fresh verdict visible. A clear or task change drops both.